When a chart is printed or saved as an image, its axes carry no names. On screen a readout tells the user what the numbers mean, but paper has none. Exported and printed charts should name the axes, time and temperature in °C, while the window keeps its look.

Today draw() builds the paper version by temporarily changing the chart. It adds a heading and, when there is a footer, a footing element to the layout. It sets the axis rect margins to leave about 5 % on the right, as on screen. Then it calls toPainter() and restores the margins and the layout. The axes are rendered with whatever labels the window has. That is probably none, because on screen a readout near the pointer gives the units. So the printout carries only bare numbers.

I follow the same pattern for the labels. I save the current label text of xAxis and yAxis, set "Час" and "Температура, °C" just before rendering, and put the saved texts back right after. This means the window shows no change, and any label it does have comes back intact. Adding the labels for good would clutter the screen. A test should check that after draw() the on-screen labels equal their previous values.